Two readers of small JSON files follow different rules. The general one rejects NUL bytes and non-objects but accepts arbitrarily deep nesting, which the attention-file reader refuses. Every JSON file the program reads should be held to the same limits and give the same results.

Today parseAttentionFile strips a UTF-8 byte-order mark and checks withinStructuralLimits. It then parses with nlohmann without exceptions and requires an object at the top. The separate parseJsonObject(const std::string&) behind readJsonObject only looks for a NUL byte, then parses and requires an object at the top. It has no nesting limit, so deeply nested text reaches the parser unchecked. Per the header comment, the attention-file path refuses anything nested more than 512 levels deep. Having two readers invites drift, and this gap is one case of it.

I'll lift the front half of parseAttentionFile into a public parseJsonObject(std::string_view) in the attention-file header. That header only needs json_fwd.hpp. parseAttentionFile then calls it. The old function and its declaration go away, and the file-reading module includes the core header. I'm not keeping the helper in that module because that would make core depend on file-reading code. Existing callers that pass std::string should still convert to string_view, but each call site needs a look.

Tests should pin down:
- BOM stripping
- rejection of an embedded NUL
- the nesting boundary
- rejection of non-object top-level values
- readJsonObject giving the same answers as parseJsonObject